When a ragged list or a similar malformed sequence is passed as a numeric argument, the error comes out as a TypeError that wraps numpy's message. That is the wrong kind of error. Callers should get numpy's own ValueError, unchanged, so the error type honestly says the value is malformed, not of the wrong type.

Today float_values wraps numpy.asarray in a try block. It catches error_already_set, and when the error matches PyExc_ValueError it throws a py::type_error prefixed with the argument's name. A ragged list therefore surfaces as a TypeError. That misclassifies it: the input is a sequence of the right kind but the wrong shape, which is a value problem. The comment above the function says "but one dimension ValueError", which suggests shape problems are meant to raise ValueError, so this path is inconsistent with that. I'll drop the try/catch and let asarray's exception propagate, leaving a short comment saying numpy's ValueError comes through. The result can then be a const py::array. The dtype-kind check that follows still raises TypeError for non-real arrays, and I'm keeping that, since those really are the wrong type.

The docstring's Raises section probably needs a look so it lists ValueError for ragged input. A test should pass a ragged list, for example [[1, 2], [3]], and assert that ValueError is raised rather than TypeError. It should also check that a string or complex array still gives TypeError.